Today SIGINT is delivered through an async handler that can interrupt any thread in the middle of its work. The 32-bit build under an emulator even loses a thread's own storage when a handler returns while other threads run. The interrupt should reach only one watcher thread, and children should inherit an unblocked mask. A run started with closed standard streams should not have its own pipe or log take descriptors 0–2.

Right now startup_watch_sigint installs sigint_handler, which counts the signal, records its number and writes a byte to a pipe. A watcher thread polls that pipe and calls on_signal. The reaction is already off the signal path, but the handler itself still runs on whatever thread the kernel picks. Under the emulated 32-bit build, that return from the handler corrupts thread-local storage. So I'll block SIGINT in the installing thread before any other thread starts, so every thread started afterwards inherits the blocked mask. The watcher then reads it from a signalfd, polling it alongside the pipe. If signalfd fails, I unblock again and fall back to the handler. The handler stays installed for any thread that unblocks the signal. A blocked signal still queues while ignored, so the watcher drops entries that arrive under SIG_IGN. sigint_ignored's destructor has to drain pending SIGINTs with sigtimedwait before restoring the old action. Children need their own mask back, and a comment should say the call must precede other threads.

Separately, if the program starts with fd 0–2 closed, the pipe or log could land on those numbers. So I'll add a first-step call that reopens each closed one on /dev/null, and exit if that fails. A test should check that SIGINT is blocked after installing and that a child's SigBlk is all zeros. It should also check that a SIGINT sent to the process still ends the graphical program with 0.